When the track chart is zoomed in close, the watch-time squares and the start/end marks are still drawn even when they lie far beyond the screen. They end up at huge screen coordinates, which gains nothing and risks wrong or slow painting. Marks well off the view should be skipped, while marks just past an edge still show the part that falls on screen.

Today `paintTracks` draws a 7×7 square for every entry in `m_scene.watch`, and the `mark` lambda in `paintEnds` draws the start and end symbols and their labels. Neither checks where the point lands. `m_frame.toScreen` can return coordinates thousands of screen-widths away in a close view, and those go straight to QPainter. I want to skip a mark whose centre is outside `clipRect`. In `paintTracks` there is probably already a `clip` in scope, so I test `clip.contains(s)` there. In `mark` I test against `clipRect(m_frame.size)` and return early.

`clipRect` today only reaches 4 px past each edge. That is too tight once it decides whether a whole mark is drawn. A square with its centre 5 px off screen does not poke in, but the end symbols and their labels are larger. So I widen the margin to 20 px on every side. `clipRect` probably also serves the track lines, which would just be clipped a little further out, so that looks harmless but needs a check. A test should zoom in on a mid-track stretch with the ends and watch points far away, and check that painting still works and stays quick. A mark just inside the margin should still appear partly at the edge.